Test manifests can't carry an expiry date yet, so the tests can't exercise an expiring update manifest. The helper that writes a "rolloutstart" moment is also kept private in one test file, while other tests (such as the explain-versus-run comparison, which serves a rollout started half a year ago) need it too. Manifest-building helpers should live together where every test can use them.

The support code's ManifestXml builds an `<update interval="...">` document from a list of apps, but it has no way to put an `expires` attribute on the root. The rollout-start formatter is a local helper in another test file. It turns Unix seconds into a FILETIME by adding the 1601 epoch offset and scaling to 100-ns units, then writes it as an ISO UTC string with FileTimeToSystemTime and snprintf. I'll move that formatter unchanged into the ManifestXml source, which then needs `<windows.h>` and `<cstdio>`. The old copy goes away so the tests link against one definition. The header also needs the declarations.

For expiry, I'd rather not grow ManifestXml's parameter list again, because most callers don't care. A small wrapper, Expiring, takes finished XML and inserts `expires="..." ` right after `<update `. This relies on ManifestXml always emitting exactly that prefix, which it does. Tests should check that the inserted attribute parses and that RolloutStart output matches what the run compares against.